Opening a drawing-tools file of queries is slow and uses a great deal of memory. Such a file holds a contour label at every node, often hundreds of thousands of them, and they differ only in their point. Today every tool read from the file gets its own caption style, its own font and its own cache of laid-out text. Every line of every block is also read and turned into text afresh. Files like these should open quickly and hold little per label. Each tool must still be editable on its own, and the file format must not change.

Today each `CMeasure` holds its `CLabelBox` by value. A text box or contour label therefore carries a complete caption style: the font, the arrow-head settings and whatever the box caches for measuring and drawing text. `WriteToToolsFile` and `ReadFromToolsFile` work through a `CTextFile`. The reader parses every block from scratch and builds a new `QString` for each picture file name, path name, font name and one-line text, even when the block before held the same bytes. In a file of queries nearly every block repeats the one before except for its point, so both the per-tool style and the per-block parsing are multiplied by the number of labels.

My fix is to make the label style a `std::shared_ptr<CLabelBox>` that tools can share, with copy-on-write. `ShareLabelStyleOf` adopts the other tool's style only under a strict check. Both tools must be the same kind, either `kTextBox` or `kContourLabels`. `GetFontInfo` must agree on whether a font is set, and on the point size and the description. The rule is meant for tools just read from a file, whose styles hold nothing else of their own.

The non-const `GetLabelStyle` clones the box whenever `use_count()` is above one, so any edit reaches this tool only. `LoadDefaults`, `CopyStyleFrom`, `SetCommonProperties` and `LoadFromSection` write through it and so unshare automatically. Measuring and drawing must not go through that accessor, or simply drawing a label would break the share. I add a protected `DrawingLabelStyle` that returns the shared box as it is. The text box's `MeasureBox` and `Draw` use it. `Draw` sets the framed, border and fill flags on the box before every draw, so mutating a shared box there is harmless.

I considered a global font or style cache keyed by description. Sharing between tools read together is simpler, though. It keeps ownership with the tools and needs no invalidation.

For the file itself, the reader takes a `CToolsFileLines` and an optional `CToolsFileReading`. That state keeps the last bytes and texts for four slots (file name, path name, font name and text), so an unchanged line reuses the existing `QString`. It also keeps the last fully read block, so a block like it can take its values. The writer appends to a `QByteArray`. I need to check that the byte layout stays what `CTextFile` produced, because old files must still read and new ones must read in older builds. Every caller of both functions has to move to the new signatures. Passing no reading state must keep the old per-block behaviour.

There are several edge cases. Sharing with oneself or with an already-shared style reports true without changing anything. A kind mismatch, or one tool having a font while the other has none, returns false. A failed read, such as a short file or a non-finite point, must leave the tool unchanged and must not poison the kept state for the next block.

Tests should check that two contour labels read with the same font share a style. After `GetLabelStyle().SetFont` on one of them they must no longer share, and the other must keep its font. A text box and a contour label must never share, and neither may two labels whose point sizes differ. Writing a set of tools and reading them back, with and without reading state, must give equal tools. A block that differs from the previous one only in its text or its point must pick up exactly that difference.